The splash screen is tied to the whole main window class. It reaches into the window's database object, its tree command object and its started flag. That means the splash cannot be built or tested without the complete main window. It should depend only on the few start-up operations it actually drives.

Today frmSplash holds a frmMain reference and drives its six timer steps through the window's internals. In step 2 it builds the connection string through m_main.Db(), and in step 3 it opens the database and reads the error text the same way. Step 4 refills the tree box through m_main.Commands().RefillTreeBox() and then calls LoadLastOpen. Step 5 calls SetStarted(true) and then show(). So the splash knows how the window is wired inside, which is the coupling I want to remove.

I plan to forward-declare a narrow StartupWindow interface and store a StartupWindow reference instead. It offers Store(), ListTrees(), LoadLastOpen() and ShowStarted(). A narrow interface is better than keeping frmMain and only trimming the calls, because the splash no longer has to include frmMain.h or TreeCommands.h. The .cpp includes and the constructor signature have to follow. frmMain presumably needs to implement StartupWindow, and that still needs a look, as do the places that construct frmSplash. Tests should pin down that a failed OpenDatabase stops the timer and reports the reason, and that a successful run lists the trees before ShowStarted.